Several source and test files have lines that run past the project's column limit, and some use layouts the formatter would not produce, such as single-line case labels. Among these are a few long string-building and assertion lines in the JSON-over-HTTP reader tests. The ask is to bring these files into line with the project's formatting style so that a formatting check passes cleanly and future diffs are not full of unrelated whitespace churn. Behaviour must not change: same tests, same expected strings, same values.

In the JSON HTTP tests, four statements overrun the line limit. One is the concatenation in big_document that builds each object with symbol, price and an escaped text field. Another is the EXPECT_EQ on r.error_description() for the "content stream closed prematurely got (CONTINUE ws[]) at line: 1" message. The third is the body.append call that picks HTTPCONTENTSTATUS_COMPLETE or HTTPCONTENTSTATUS_CONTINUE depending on whether the piece is the last one. The fourth is the rfind check whose failure message streams the error description. None of these has a logic problem. They are simply wider than the style allows, so a formatter run would rewrite them, and a format check probably flags them.

I am going to wrap them the way the formatter does. The string concatenation breaks after a `+` and continues aligned under the first operand of the right-hand side. Assertion arguments move to a continuation line aligned with the open parenthesis. The streamed message in the last check moves to its own line with a deeper indent. I am deliberately not splitting any string literals, because that would risk changing an expected message, and the rfind prefix must stay byte-identical. The same pass covers the sibling files: over-long assertions there, a compact constexpr backend() that now fits on one line, the operator<< switch statements whose case labels and returns go onto separate lines, an adjacent-literal frame string, and a realigned table of cases.

No new tests are needed. The existing ones are the check here: they should compile and pass exactly as before, since only whitespace and line breaks move.